The C++ sources follow no consistent layout. Some argument lists wrap well before the column limit and others run well past it. Kernel binding tables list one entry per line in some files and are packed in others. Reviews fill up with whitespace noise, and a format check cannot be enforced.

I want the shading bindings, along with the other native sources, tests and benchmarks, brought into a single formatter-driven style with a 100-column limit. The formatter's output should match the checked-in code exactly, so formatting never shows up in future reviews. No behaviour, signature, argument order or error message may change.

Today this file wraps long expressions by hand. The options mask in the principled forward helper is split across two lines even though it fits on one continuation line. The call.check(forward(...)) argument list breaks after in[9] when in[10] would still fit. The signatures of shading_principled_pairs and shading_principled_shared_groups wrap a parameter or two earlier than the 100-column limit allows. The require condition in shading_loss_curve, the vrel_shading_loss_query call and the binding table are wrapped the same way. None of this is wrong, but it is not what the formatter produces, so any format check on this file fails.

The cause is plain drift. Different files were wrapped by hand to different widths. In some of the other sources and tests, lines run well past 100 columns. The push_back loop over roughness values and the visibility term in the reference shading are examples. Others, like this file, wrap early. The fix is to run the formatter with the project's style over everything and accept its output. Hand-adjusting individual lines would drift again.

I will not tweak the style to keep one-entry-per-line binding tables. With the current settings, the formatter lays the VREL_BIND entries out in aligned columns, several per row. The render bindings get the same treatment. I could force one entry per line with comment markers or a per-file exception. That would just bring back a second convention, and the tables are short enough that columns stay readable. The order of entries is what matters for registration, and the formatter keeps it: pairs, groups, shared_groups, pairs_backward, groups_backward, loss_curve, loss_curve_backward, loss_query, loss_query_backward. The trailing comma stays too.

The edge cases are the places where reformatting could look like a semantic change. The require condition in shading_loss_curve must keep the same conjuncts: dim_of(axis) == 1, dim_of(u) == 1, extent(axis, 0) >= 1, extent(axis, 0) <= 512 and extent(u, 0) <= 32. It must also keep the message "curve axis/u shape invalid". Only the break point moves. The twelve inputs, options, context, outputs, workspace and diag must reach forward in the same order. The shared-groups wrapper must still pair vrel_shading_principled_shared_groups with vrel_shading_principled_groups_workspace. That pairing looks odd, but reformatting is not the place to question it, so it stays as is.

Elsewhere, the same pass touches the stable-ABI glue, the render bindings, the shading tests and the mesh benchmarks. In those files it mostly breaks overlong lines and expands single-line if/else bodies. One test line uses a comma operator inside a for body. The formatter indents its continuation strangely, and I should probably look at whether to split that into two statements separately. I will keep that out of this pass so it remains whitespace-only.

For verification, the existing kernel tests should pass unchanged, since no tokens move except whitespace. The useful new guard is a format check over the native sources, run in dry-run mode with warnings treated as errors. It should report nothing after this pass. That check keeps the tree from drifting again and makes any future hand-wrapped line fail early rather than land in review.